Calling `new` on an abstract binding class such as cc.Director, cc.Action or plugin.PluginManager halts the script outright. No try/catch and no finally runs. Scripts should instead get an ordinary, catchable Error that names the class and says to use a subclass or the class's create/get functions.

Today js_calyx_abstract_constructor stops the script uncatchably. The tests pin that down by expecting "uncatchable" from every abstract class: the singletons here (Director, GLView, Configuration, FileUtils), EventListener, the grid bases, Action, and the plugin classes. In the Node test, `reached` stays false even inside a try/catch. That is hostile to script authors, because a mistaken `new` kills the whole script with no message. I want the constructor to throw a normal Error whose text names the class's script path. That path is the constructor that was actually called, so `class Sub extends cc.Action` reports cc.Action, and a bare function reports cc.Abstract. Nothing should be logged.

Every binding test that expected "uncatchable" has to move to the new message. I'll add a shared test helper, abstractNewError, that builds the exact text from a path, so the fourteen call sites stay in step. The Node test should check that catch and finally both run and that the caught value is an instance of Error. The log should stay empty.